The adopt command's `--json` output isn't consistent. When nothing qualifies for adoption, `--json` still prints the localized "nothing to adopt" sentence, which is not JSON at all. When there are apps, it prints a bare array of results. Every other command emits a single JSON document object. Scripts consuming adopt should always get a parseable document of the same shape: a results list that may be empty, whether this is a dry-run plan, a finished run, or a run with nothing to do.

Today `adoptionResultsJson` returns a bare `Json` array. Each of its two callers in `adoptChosen` dumps it with `jsonIndentForStandardOutput()` and appends a newline: one for a dry run with `--json`, one after the real run. A third path is the empty-selection branch. It writes `localized("adopt.list.empty")` to stdout regardless of `request.json`, so a script asking for JSON gets prose back.

I'll replace the helper with one that builds the whole document and returns the finished string. It starts from `jsonDocument()`, which other commands probably share as the top-level envelope, sets `results` to the array, and returns it dumped with a trailing newline. That removes the duplicated dump-and-newline at both call sites. It also lets the empty branch choose between the document and the localized line with a single expression. An empty `chosen` naturally yields `results: []`, so no special case is needed.

Leaving the array bare and wrapping it only at the call sites would keep the shapes drifting apart, so I'm doing it in one place. Human output is unchanged: `printAdoptionPlan` still goes to stderr under `--json`, and prose still goes to stdout without it. A schema for adopt output probably needs updating from an array to an object with `results`, and that still needs a look. Tests should pin three cases: an empty adopt with `--json` parses and has an empty results list, a dry-run document validates against the schema, and a real run's document carries each entry's state and error.